A few source lines in this module run past the project's column limit. The long `tessil::raise` message concatenation in `as_count` and the `predict` method registration are examples. The code should be wrapped to fit the limit without changing behaviour, so the formatter check and reviewers stop flagging these lines.

In `as_count`, the call that raises `PyExc_ValueError` builds its message with `std::string(name) + " must be a non-negative integer, got " + ...` all on the first line, and that line is over the width. The `.method("predict", {...}, predict, ...)` registration in the module definition has the same problem because its argument list is long. This is formatting only. The message text and the argument defaults for `X` and `prediction_type` must stay exactly as they are.

I'll break each line where the formatter would: after `std::string(name) +`, and after `"predict",`. Then the continuation lines line up with the rest. I won't reword the message or pull out helpers, because that goes beyond fitting the width. The same `as_count` wrapping probably applies in sibling modules, and `two_dimensional` there likely needs the same fix, so I'll check them. No new test is needed. The existing tests of the error text and of `predict` defaults should pass unchanged.